Two checks each carry their own copy of the same loop. It starts the audio thread, sets every parameter to seeded random values from a second thread, and pumps the message loop until enough blocks have run or time runs out. Both copies have to be edited together to stay in step. I want that sequence kept in one place that both checks share, so they behave the same and can't drift apart.

In this file, automateFromAnotherThread builds its own copy of the sequence. It starts the AudioThread and spawns a std::thread that calls setValue on every parameter with juce::Random (2290), sleeping 300 µs between rounds. It then pumps messages in 20 ms steps until 300 blocks have run or 2000 ms have passed, and finally joins the automation thread and stops the audio. ParameterChecks::runThreaded does the same with seed 2268 and a 1000-block target, and it also counts the changes. AudioThread already owns start and stop, so it is the natural home for a runWhileAutomating method that takes the parameters, the seed and the minimum block count, and returns the count. Here I pass 2290 and 300 and ignore the return value.

The one behavioural difference is that the extra changes counter now runs here too. Nothing reads it, so that is harmless. Once this file no longer uses std::thread, its <thread> include can go. AudioThread.cpp needs PluginLoader.h for pumpMessages. The later VST3 queue checks in this function should behave as before, and that is worth confirming with a test run.